Several lines in the space chart code run past the project's column limit, and some wrap in a way the formatter would not produce. This causes noise in formatting checks and makes the code harder to read. The code should match the formatter's output without changing any behaviour.

In SpaceChart::rebuild, the call that assigns projection_ breaks its arguments after the second one and lines the rest up under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on a single continuation line. The x-axis setTicks call passes an inline lambda as a middle argument. For that shape the formatter puts each argument group on its own indented line after the open parenthesis, not aligned to it. In the related files, the spacechart::projection declaration and definition, the loop body in points, and the body of dateLabel are all too long and need wrapping. None of this changes tokens or behaviour. Only whitespace and line breaks move.

I leave the y-axis setTicks call alone, because its wrapping already matches. I could hand-tune the layout instead, but then the formatter would rewrite it on the next run, so I take its output as the rule. No new test is needed. The existing chart tests should still pass unchanged, and a formatting check should now report clean on these files.